The UI loader's tests check only that the contact-list warning appears. They never check how it starts or what it saves. The warning's "do not show again" check box should open clear, and its state should be written to the settings whether the user closes the warning with OK or with Escape. The loader tests also carry more than they need: a hand-rolled environment save/restore, a manual file read loop, a redundant row and a module-path check. Trim them so the tests pin down the behaviour users depend on, and nothing more.

Today the contact-list warning test builds its own UiLoader, waits for the frmWarning window, closes it and asserts only that it was shown. It also uses a ModalWatchdog. Nothing checks the chkDoNotShow check box or the Settings::Warning value afterwards. So a warning that opened pre-ticked, or that forgot the user's choice when dismissed with Escape, would still pass. That is the gap I want closed.

I'll fold this into the existing built-module test instead of keeping a second one. That test already loads the real module with an offscreen platform and a temporary console file. Reusing its loader avoids loading the module twice, and it means the final check that nothing went to the console also covers the warning. For each of unchecked and checked, I seed the setting with "unset" so that both "0" and "1" are real writes. I record whether the box started clear, set the wanted state, and close the warning one way or the other: cmdOK for the clear case, Escape via QTest for the ticked case. Then I expect "1" or "0" to match. I'm dropping the watchdog. The callback always closes the window, and a missing child would fail loudly, not hang.

ScopedEnvironment currently keeps two maps: a saved value and a was-set flag per name. I'll keep one list of the five names. The constructor saves only the variables that are actually set and unsets all of them. The destructor unsets all five again and then puts back only the saved ones. The edge case to keep is a variable set to an empty string. qEnvironmentVariableIsSet still reports it as set, so it is saved and restored as empty rather than being lost. Variables the test itself set are cleared by the blanket unset. With that done, the constructor call sites can pass the braced map directly.

consoleText reads the temporary FILE with a manual fread loop. After the flush and rewind, a QFile opened on the same FILE handle and readAll does the same job in less code. By default QFile does not close a handle it did not open, so the later fclose is still correct.

I'm also cutting things that add little. The row with ORVANTA_UI=qt under the offscreen platform expects the same result as the plain offscreen row, so it adds nothing. The module-path test depends on resolving /proc/self/exe, which ties it to one platform and restates how the path is built rather than what users see. The missing-module and built-module tests already exercise ORVANTA_UI_MODULE through its effect. Whether the default location next to the executable is covered elsewhere still needs a look before I delete that test. QFileInfo goes with it, and QCheckBox, QPushButton, QTest and QFile come in.

What the tests should end up pinning: the console/window decision for each environment row, the fallback message when the module is missing, Qt message boxes with the right answer and text when the module loads, and, for the warning, a clear check box on opening, its state saved for both ways of closing, and no console output throughout.